Two places in the socket test helpers carry identical copies of the loop that reads exactly n bytes from a connected socket before a timeout. I want one shared routine for both, so the read behaviour (partial reads, closed peer, timeout) stays consistent and is fixed in one place.

Today this read takes the front of connections_ under mutex_, then runs its own loop. It waits on select in 10 ms slices, appends whatever recv returns, gives nullopt when recv returns zero or less, and gives nullopt when Clock::now() passes deadline. The connection's read in the other file does the same, except it builds its deadline from timeoutMilliseconds. I'm moving that loop into a free function, receiveExactly, declared next to bindLoopback and taking a socket, n and a DWORD timeout. Both call sites will use it instead of keeping a copy.

This caller holds an absolute deadline, so I convert it with millisecondsLeft(deadline). I need to check that millisecondsLeft clamps at zero once the deadline has passed, since DWORD is unsigned and a negative value would wrap into a huge wait. Truncating to milliseconds can shorten the wait by less than a millisecond. Tests should pin down that a read completes across several partial sends, that a closed peer yields nullopt, and that a silent peer times out.